Reading and writing the exchange file mishandle quantities and report some problems poorly. Today a menuiserie with no readable quantity, whether missing, zero, negative or not a number, is read as quantity 0. A QUANTITE property written in another case, such as "Quantite", is ignored for the quantity. Nobody is told when the quantity attribute and the QUANTITE property disagree. Each of these should count sensibly and be reported to the user in plain French.

Two other problems need fixing. A bad VAT type should name the exact line and menuiserie. A failed archive copy after the exchange file is written should be a warning, not an error, because the quote is already saved.

The reader currently takes a menuiserie's quantity from its quantite attribute and falls back to the QUANTITE property only when the case matches exactly. A property spelt "Quantite" is stored under the upper-case name, but it never sets the quantity. When neither value reads as a number, the item keeps quantity 0. Such an item adds nothing to the totals, and the screen has to treat it as an invalid case. That is probably why there are model and screen tests about totals with an invalid quantity. The user is never told that a line silently counts for nothing.

I want a single rule. A quantity that cannot be read counts as 1, and the reader says so. The test rows show which inputs count as unreadable: "deux", "-2", and an attribute of 0 together with a QUANTITE of "4,5". Each should give 1. The property name should match case-insensitively, so "Quantite" with value 4 gives 4. A property value with leading spaces, such as " 3", should still compare equal to an attribute of 3. When attribute and property both read but differ, the attribute wins and a message says so. The alternative is to keep rejecting these files or to leave them at 0. Both are worse, because the host already produced the file and the user needs a usable quote and an explanation.

The messages go into a list of strings on the reading result, so the caller can show them. The list is called quantitesSignalees. Each message names the menuiserie by its code, or by its position when it has no code. Examples are "La menuiserie n° 1 n'a pas de quantité lisible : elle compte pour 1." and the conflict message that quotes the property value in guillemets. A clean round trip must leave the list empty. RemplirDevis builds the second item, "P002", without a quantity, so under the new rule it would be reported. I give it a quantity of 1 so that allerRetour still round-trips silently. I also assert that the list is empty there.

The same concern applies to the VAT type error. The current message only has to contain 'un'. I want it to identify the element precisely. Here that means the first line of the second item, which has no code, so the item is named by its libellé: « Le type de TVA « un » de la ligne n° 1 de la menuiserie « second » n'est pas un nombre entier. » The test compares the whole text, not just a fragment.

For writing, the archive copy is made after the exchange file. When the archive folder cannot be created, EcrireFichierEchange raises EFileError today, even though the host already has its file. I want EcrireFichierEchange to return a warning string instead and not raise. The warning should start "Le devis est enregistré dans le fichier d'échange, mais sa copie d'archive n'a pas pu être écrite :". Every caller of EcrireFichierEchange, probably the Valider path on the normal screen, then has to show that warning rather than catch an error. That caller needs a look.

The tests should pin down each case. The lectureCasParticuliers data needs rows for the case-insensitive property, for unreadable and negative quantities giving 1, for the two report messages, and for agreement with spaces and a lone QUANTITE producing no message. The harness needs a "signalees" field that joins the list with newlines. The model test for invalid totals goes away. On the screen side, a test for an item without a readable quantity replaces the one about a total that cannot be computed.